The "COM Properties" dialog has no tests of its own. Its lists, the positions it starts at, its title and the line that tells the user which device the chosen COM name stands for could all drift without anything failing. The device line matters most: it has to show "no device" when nothing is attached, notice adapters plugged in since the dialog last opened, and describe a simulated plotter in the simulator's own words. I want tests that fix the dialog's visible contents and the device line's behaviour each time it opens, alongside the Read and Write tab tests.

The dialog builds six combo boxes: port, line speed, data bits, parity, stop bits and flow control. It also shows a line describing the device behind the chosen port name. `settings()` hands back the chosen positions as a `ComSettings`, and `deviceText()` gives the device line. The transfer pages' tests already drive the Read and Write tabs against the plotter simulator and reach "Wiring Info" from there. Nothing checks this dialog directly, so its tables and the device line are pinned by nothing.

The first test builds the dialog and checks what a fresh one holds. The positions come back as 0, 4, 3, 2, 2, 0 for port, speed, data bits, flow, parity and stop bits, and the window is titled "COM Properties". For the lists I find each combo by its control id, 1033 to 1038. The port and speed lists are long and regular, so I check only their first item, last item and count: COM1 to COM9 with nine entries, and 110 to 256000 with fifteen. The short lists I check whole: data bits 5 to 8; Even, Odd, None, Mark, Space; 1, 1.5, 2; and "Xon / Xoff", Hardware, None. One loop over the id/expected pairs covers all six, and I stream the id into the failure message so a miss names its list.

The second test is about when the device line is worked out. If the dialog reads the serial devices only once, at construction, a user who plugs in an adapter and reopens it sees stale text. So I build the dialog once and show it with `ScopedSerialDevices` empty, expecting "no device". Then I hide it, swap in two devices, /dev/ttyUSB0 and /dev/ttyACM1, and show it again. Opening it again has to pick up the new ones: "/dev/ttyUSB0 — USB serial adapter" for the first.

Changing the port combo must update the line too. Moving to the second port gives "/dev/ttyACM1 — USB serial device". Moving to the third, with only two devices present, gives "no device" and must not run off the end of the list. That third step is the edge case I care most about. I also check that the combo still reads "COM3", because the device description belongs in the separate line and must not rewrite the item texts.

A simulated plotter comes in as a `SerialPortInfo` whose description already carries its name, "COM1 — simulated Series 41 plotter". The device line should give the simulator's words alone, "simulated Series 41 plotter", without repeating the port name. That is a pure function of the port list and an index, so I call `portDeviceText` directly with a one-entry vector. I do not need to stand up the simulator for it.

I put these tests in the transfer pages' test file because that is where the serial helpers live: `control<>`, `ScopedSerialDevices` and the port-name support. That means including `ui/ComSettingsDialog.h` and widening the file's header comment to name the dialog. The tests are plain `TEST`s rather than fixture tests, since neither needs the pages or the simulator. The em dashes go through `QString::fromUtf8` so the comparison does not depend on the source encoding.